Inter reconstruction kernels take the whole decoder instance, even though they read only a few of its members. This forces the check harness to allocate a zeroed shell decoder just to point its work buffer at test state. Kernels should receive only what they actually read, so they can be called and tested without a decoder.

The four weighted and implicit reconstruction declarations in this header take an InterReconJob plus an H264Decoder pointer, matching the InterReconFn typedef. The SSE2 members only dereference mbWork. Weighted variants probably also want the motion record, the slice's weights, the reference lists and the current picture. Passing the decoder couples every kernel to its full layout and drags decoder.h into the checks. I'll gather those members into a small read-only struct next to PredWeightTable, built once per macroblock by a helper in inter_pred, rather than passing each field as a separate argument. Separate arguments would widen every table slot's signature whenever a member needs another field.

Every implementation and the typedef must switch together: the SIMD kernels, the weighted ones declared here, and ReconstructInterMb, which now builds the struct before its quadrant loop. In the harness, RunRecon can fill only the work pointer and null the rest, which covers the unweighted members. The existing table test should build the struct from a real decoder and confirm each entry still gives the same output for all four quadrants.